The command-line test for a bad PLIMSET_FACE_SOURCE value uses "camera" as its unknown source. That name is probably becoming a real source, so the case would stop proving that unknown names fail. It should use a name that stays unknown.

The table in WhatCannotWorkEndsWithAMessageAndAFailingStatus gives "camera" as the face source and expects status 2 with the message `plimset-pro: PLIMSET_FACE_SOURCE: unknown face source "camera"`. The test's purpose is the rejection path. I pick "webcam" because it is close in meaning but not a name the face-source parser should accept. I still need to check that the parser really has no "webcam" spelling or alias, and that prefix matching does not accept it. Otherwise this case would stop failing.

I change only the input and the quoted name in the expected message. The status stays 2 and the message format stays the same. The other rows, such as the pace bound and the replay of a folder, do not change. The test should still pin the exact wording, so the message format cannot drift. Whether "camera" becomes valid belongs in that source's own tests, not in this case.